The frame each tick draws into lives in a free-standing global, alongside other host globals. That hides a dependency that every draw binding has and makes tests juggle process-wide state. The frame should belong to the host record, so each interpreter's bindings find it through their own host state.

Today run_corpus acquires a message buffer, assigns it to the global current_frame_buffer before running the corpus, and clears that global again before releasing the buffer and closing mrb. The draw bindings, the window-title binding, draw_pass_natively and lmf_upload_pixel_array all read that global. Since host_state is becoming the one record that everything reaches through ffi_host_state(), the frame gets a field there. The global declaration goes away, so this function has to set state.frame instead. It keeps the same order: set it after bind_ffi_module(&state) and before running, and null it before buffer_release and mrb_close, so nothing holds a freed buffer.

The other users need the same swap: the draw bindings test fixture, and the upload-writer test, which installs its own host_state via set_ffi_host_state. A test should still show that nothing is written when the frame is NULL. It should also show that lmf_upload_pixel_array tolerates a missing host state, since that code checks host before reading host->frame.